Some of the application's own key combinations never reach it when the main window has focus. Qt grabs them first as its own shortcuts: the menu bar's Alt+letter accelerators, or keys that belong to a child window's system menu, such as Ctrl+W. The configured combinations should always win over those built-in shortcuts, so that a user-assigned key does its job.

The key router is an application-wide event filter. It only looks at KeyPress events aimed at widgets in the main window, and it backs off when a modal or popup widget is active. Qt, though, sends a ShortcutOverride event before it resolves shortcuts. If nothing accepts that event and a QShortcut or QAction matches, the shortcut fires and the KeyPress never comes. So any binding that clashes with a menu accelerator or a subwindow's system-menu key is lost. I will also watch ShortcutOverride. When the code from shortcut::fromKeyEvent matches a binding, I accept the event and return true. That claims the key, and it then arrives as a KeyPress, where dispatch runs as before. A new bound() helper checks the code against bindings_ and treats 0 as unbound. Unbound keys pass through, so ordinary accelerators still work. The same window, modal and popup checks cover both event types.

Separately, the image child window strips its system-menu shortcuts down to Ctrl+F4 for close. A test should check two things: that a bound Alt+letter runs its command and not the menu, and that an unbound Alt+letter still opens the menu.